When the CLI is started with SIGINT or SIGTERM blocked, a signal sent to it before a command runs does not end it the way an interruption should. It should end with exit status 130 and print "pagelorn-cli: interrupted: …" on stderr, for every command, including "show", which never checks for interruption. This keeps scripts and supervisors that stop the tool early from being misled.

As things stand, main only returns FinishOutput(RunCli(...)), so nothing installs the handlers before the command starts. CatchInterruptions sets up the SIGINT and SIGTERM handlers with sigaction, but a parent can hand the signals down blocked. A signal sent during that window stays pending and is never delivered through our handler. So I'll call CatchInterruptions first thing in main, and I'll have it unblock both signals with pthread_sigmask right after installing the handlers, so anything pending arrives through the handler at that moment. That needs pthread.h outside Windows. Commands like "show" never look at the flag. After RunCli returns, if Interrupted() is set and the exit code isn't already kExitInterrupted, I report it through ReportInterruption, noting that the command had finished all the same.

To test this, the helper that spawns the CLI needs an optional sigset, passed through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The test starts "show" and "check" with SIGTERM blocked and signals them at once. It then requires exit code 130 and the "interrupted: " line in stderr. Blocking the signal makes this deterministic and independent of timing.